The test TheSilenceBoundCountsFromTheLastFragment is flaky on loaded machines. Its gaps between fragments sit too close to the silence bound, so scheduling delay can stretch one gap past the bound and end the reply early. The test should pass reliably and still check its property.

The test sets the tunnel's silence bound to 300 ms. It makes the simulated reader send 100 plain reply bytes as 6 fragments, 200 ms apart, 1 s in all, and expects the full counting(100) reply back. What it means to show is that the bound is counted from the last fragment, not from the start of the reply. The reply lasts well beyond the bound while no single gap exceeds it. A 200 ms gap leaves only 100 ms of slack, and on a busy CI box a delayed timer or thread can use that up. The tunnel then sees silence and cuts the reply short.

I raise the bound to 500 ms and keep the 200 ms interval and the 100-byte size. Each gap then has 300 ms of slack. The whole 1 s reply is still twice the bound, so the test still shows that the bound counts from the last fragment. If I shrank the interval instead, the reply would get shorter relative to the bound, which weakens what is checked. I add a comment explaining the margin.